Today there is no way to back up the open diary to a file of one's own choosing, or to restore from such a file. The Archive menu should offer both. The program should also make an automatic backup when the newest one is a week old, so that training history is not lost if the diary is damaged or the computer fails.

In the main window class today, SwitchUser ends by closing the windows that study the diary: calendar, replay, objectives and probably a few more. It closes them inline because those windows show the previous user's sessions. A restore replaces the open diary in the same way, so it needs that exact cleanup. I am moving the closing into a private closeDiaryWindows, which SwitchUser and the restore path can both call, instead of copying the lambda. A diaryReplaced helper then rereads what the main window needs. BackupClick and RestoreClick live in a new source file and use non-native file dialogs with a progress window. Each does nothing when no diary is open.

WeeklyBackup runs from openDiary after the diary is open, before the background check starts. A failure there is reported and startup carries on. Tests should pin down that restoring closes the study windows, that command states update afterwards, and that a failed weekly backup does not stop the program from opening.